Re-sending a stored test can create a second visit for one test. When an earlier send's answer was lost, we only look at the member's last visit on the service to find it. If the member has logged in again since, that later visit hides the one we made, and we post a new one. The measurement is also only queued, so the user never learns whether it arrived, and it can be created twice. One test must become exactly one visit with one measurement. When that cannot be checked, the user should decide whether to send again.

Today `SendVisitWithActivity` asks the service for the member's last visit through `FindSentVisit`. That visit counts as ours only when the user matches and the login instant is the same second. If it matches, the activity is attached to it, and `CreateVisitActivity` runs unless `VisitHolds` says the activity is already there. Otherwise a copy of the stored visit is posted, the id is parsed from the reply, and `CreateVisitActivity` queues the measurement. Nothing about the send is remembered locally. The posted copy also keeps whatever activities the stored visit carried, even though the measurement is created separately afterwards.

The duplicate comes from that single source of truth. The service only names the last visit. Suppose a send's reply was lost and the member has visited again since. `found` is then false and we post again. I also can't tell the user whether the measurement arrived, because it only goes into the queue. A create that is already waiting in the pending store could be sent a second time beside a fresh one.

My fix is to remember, per member and login instant, what each send learned. The key is built from the member id and the ISO login time, and the value is the visit id, or -1 when the outcome was Unknown or TooLarge. I store it as an ordinary network cache item, so it lives in the store we already persist. A known positive id is trusted first, and I read that visit by id with a new GET. If there is no known id, I look at the last visit as before, and `FindSentVisit` also reports `hidden`: a different visit that logged in later than ours. If we sent before, the visit is hidden, and the caller did not pass `evenIfThere`, I return `Uncheckable` rather than guessing. That gives the caller a result it can put to the user. The return type becomes a `TestSend` enum because `WebOutcome` cannot express Uncheckable or Waiting. Posting moves into `PostVisit`, which clears the copy's activities.

The measurement goes through `AddMeasurement`. If the visit already holds it, any pending creates for this activity that are in the store and not being resent are marked passed, so they are not sent again. If a pending write for it is being resent, or is an update rather than a create, I return Waiting and leave it to the store. Otherwise I send the create at once through `SendNow`, which now also reports the HTTP status. On success I reset `Setbacks` and mark pending creates passed. On failure I post the message, with its outcome and status, through the usual failure report, so it is kept like any failed queued write. I return Waiting if it landed in the store and NotSent if it did not.

Edge cases I need to handle: a stored record whose value does not parse counts as "sent before, id unknown" (-1), and a known id of 0 is not trusted. `hidden` compares login instants without a user check, which relies on the query already filtering by `userid`. A failed write of the record only shows a notice and does not abort the send.

Other places probably need changes too: the header declarations, the callers that read the new result and offer to send again, `GET_VISIT`, `SetOutcome` on the message, and string 9528. A test should pin down these cases. A lost reply followed by a later visit gives Uncheckable with no second POST. A remembered id skips the last-visit lookup. A resending create yields Waiting with nothing sent. A visit that already holds the measurement marks pending creates passed. A failed create ends up in the store with its status.